Several switch statements in the date-input code spread one-line cases over three lines each. One statement picks the "CE", "JC" or Dee designation suffix. Another appends the same suffix when displaying a date with astronomical year numbering. A third builds the calendar list item labels. The other sources around them follow a consistent formatter style, and these blocks don't match it, which makes them longer and harder to scan. Please bring these switches into line with the project's formatting so each short case reads on a single line. Behaviour must stay exactly the same.

Right now the switches in CheckYearMonthDay, DisplayInputDateWithAYN and CalendarListItem put each case label and each of its statements on separate lines. CheckYearMonthDay appends " CE", " JC" or the Dee designation, or returns Reject with kMsgSpecifyCalendar. DisplayInputDateWithAYN picks the suffix from cboCalendar1 and falls back to the Dee designation. CalendarListItem returns labels such as "Gregorian Calendar" or the proleptic-prefixed names. Every case body is one short statement, so the vertical layout adds length without adding clarity.

This is a formatting pass, probably driven by the project's formatter settings allowing short case labels on one line. The neighbouring sources being reflowed the same way points that way too: realigned trailing comments, regrouped initializer tables, sorted includes, and struct bodies expanded. I will put each case label and its body on one line instead of adding braces or restructuring the switches. The logic should not move at all. Rewriting these as lookup tables would be a behavioural refactor, and that is not what's asked.

I need to be careful that nothing semantic shifts when joining lines. Each case must keep its break or return in the same place, and there must be no accidental fall-through. CheckYearMonthDay must keep its default branch returning the Reject result with Icon::None. CalendarListItem must keep both switches' defaults: DayName(position - kCalendarPositionSunday) for the without-AYN notation and an empty string for the with-AYN one. The expression (text += ' ') += dee.designation stays as written. Some joined lines grow long, such as the proleptic Dee label. I should confirm they still fit the configured column limit, since the rest of the reflow suggests a wider limit than before.

No new tests are needed because behaviour is unchanged. The existing tests should simply still pass as they are. They cover the suffix text ("2016-02-29 CE", "2016-02-16 JC", "2016-03-01 DC"), the calendar labels, and the reject path when no calendar is specified. Running the formatter in check mode afterwards should report these files clean.